The engine and the voice-building tooling each describe a speaker's six voice files in their own way. The engine has its own list of file parts and its own file-naming routine, while the builder and its tests use a separate set of names for the same files. The two can drift apart, so a file built under one name might be looked up under another. I want one shared description of the voice files and their on-disk names that both sides use. Load order, missing-file error codes and file names must stay exactly as they are today.

Today the engine describes the six files of a speaker kind with `enum class VoicePart { Header, Duration, Pitch, Features, Waveforms, JoinCosts }`. `VoiceFileName` builds a name by indexing a suffix table with that enum: kinds 0 and 1 get an "f" or "m" letter, other kinds get their number, and the header becomes "shn" for numbered kinds. `MissingVoicePartCode` turns a part into the matching `PL_ERR_NO_VOICE_*` code. The builder tests use a different type, `VoiceFile`, with constants such as `kHeaderFile`, `kWaveFile` and `kJoinFile`. Those constants index `images.files`, and the tests pass them to a `VoiceFileName` of their own. So the same six files have two vocabularies and, probably, two naming routines.

My plan is to move the description into one shared header, `common/voice_files.h`, built around `VoiceFile` with constants `kVoiceHeaderFile`, `kVoiceDurationFile`, `kVoicePitchFile`, `kVoiceFeatureFile`, `kVoiceWaveformFile` and `kVoiceJoinCostFile`, plus a `kVoiceFileCount` sentinel. `VoiceFileName` will live there too. The engine's path header will include it and keep only the error mapping, renamed `MissingVoiceFileCode`. I am keeping a plain enum with prefixed constants instead of the scoped `VoicePart`. The builder already indexes `images.files` with these values, and a scoped enum would need a cast at every subscript. Keeping two enums with a conversion between them would preserve the very duplication I am trying to remove.

In this file the work is mostly mechanical, but some orderings matter. `kRegionFiles` must keep header, duration, pitch, features in that order, because `bytes[0]` through `bytes[3]` are passed positionally to `synthesis::LoadVoice` and `BuildUnitIndex`. `CheckVoiceFiles` keeps its reporting order: header, features, waveforms, join costs, pitch, duration. The work-buffer planner keeps its own order and error codes as well. While I am here, I will rename `e.swdFile` and `e.diffFile` to `waveformFile` and `joinCostFile`, so the engine state uses the same words as the file kinds. Every use of them, including `UnloadVoiceSet` and the unit-index build, has to follow. I also want to compare the synthesis results against `synthesis::kOk` instead of a bare 0, and set a fresh channel's mode to `kModeIdle` instead of 0. I still need to confirm that those constants carry the values the bare literals had.

The new sentinel brings an edge case. A switch over `VoiceFile` that lists only the six real files would warn about the unhandled `kVoiceFileCount`. I will give it an explicit case that breaks out to the existing fallback, `PL_ERR_NO_VOICE_HEADER`. Because the shared `VoiceFileName` now indexes by the new enumerator values, the enum order must match its suffix table. I need to check that `kVoiceHeaderFile` still yields "22k" (or "shn" for numbered kinds), the waveform file "swd", and the join-cost file "diff". Otherwise the engine would quietly look for the wrong files.

Other places to update: the old `VoiceFileName` body and the `VoicePart` declarations leave the engine's path sources. The planner's `LargestVoiceFile` and `AnyVoiceFileExists` switch to the new type. The builder tests move to the `kVoice*File` spellings and include the shared streams header where they need it. I still need to check whether any remaining code, such as the builder's own definitions, holds a second copy of the names that should now go.

For tests, the naming test in the voice-files suite is the key one. It already checks concrete names: "plf22k.dat", "plfswd.dat", "plmdiff.dat", "plmf0.dat", "pl2shn.dat", "pl2ext.dat" and "pl12dur.dat". It should run against the shared routine so engine and builder agree. I would add a check that each real file maps to its own missing-file code and that the sentinel falls back to the header code. The load round trip in the tests should still succeed using the shared indices.